Exporting a report's grid is spread across two places. The file and stream exporters know csv, tsv and xls through a closed enum in the spreadsheet code, and the command line keeps its own list and sends pdf down a separate path. This test hand-lists the same three formats, so a newly supported format gets no check that a streamed export matches the grid's own export. I want one shared list of export formats that the exporters, the command line and this test all use, so any format added later is covered without anyone remembering to update the test.

Today the streaming test runs every built-in report, takes its snapshot with report::runReport, and loops over xls::Format::Csv, Tsv and Xls. For each one it writes the grid with xls::writeSnapshot and streams the report with report::exportReport, then asserts the two files match byte for byte, reporting the first differing offset. The failure message prints the format as int(f), which is just an enum ordinal. The decimals test and the failed-statement test pick Xls and Csv from the same enum.

The need comes from where format knowledge lives. The enum sits in the xls module, the command line has a separate OutputFormat, and pdf is handled apart through report::exportPdf. So "which formats exist" is answered in several places, and this test's hard-coded list is one of them. I am replacing this with a registry of format descriptions in a neutral export module. Each entry carries a name and flags such as binary and printed. Exporting becomes output::exportSnapshot(snap, path, format), and report::exportReport takes the same description. The snapshot types move from grid:: to table::, and the runner's header now sits under panes/, so the includes here change along with the calls.

Keeping a per-test array of three names would be a smaller edit, but it would miss the point: the loop should iterate output::formats() so a new entry is compared automatically. The exception is printed output. Those pages embed the time they were produced, so two exports made moments apart can never match byte for byte. I skip any entry with printed set rather than skipping by name, and a comment says why. That skip does weaken coverage for those formats, and probably they need their own test that ignores the timestamp. The failure message should print f.name, which is readable and does not depend on ordering.

For the single-format tests I look formats up with output::formatNamed("xls") and ("csv") and dereference the result. If a name were ever misspelled or dropped, that would dereference a null pointer instead of failing cleanly. The names used are ones the command line itself relies on, so I accept it here, but I'll keep that in mind. The renamed-table test must still see report::exportReport throw before it replaces the old file, and must still leave exactly one file in the directory.

The tests should pin down three things. The streamed bytes must equal the grid export for every non-printed registered format across all reports, with the count of reports that return rows still checked. The xls export must keep decimal fractions. A failed statement must leave the previous file untouched. The text-export and safe-file tests, and the command line's format dispatch, move to the same registry, and I'll check that they agree on names.